The comments in the settings window's header give the wrong place for reading the Logfile values. They say the General reader handles them, but the server-side reader does. Someone tracing where the log settings come from would look in the wrong function. The comments should match what the code does.

Today the comment on SaveGeneralSettings and ReadGeneralSettings says that both handle the General and Logfile values. The comment on saveServerSettings and readServerSettings mentions only the Server values and "the log naming". As I understand the reading path, ReadGeneralSettings leaves the Logfile values alone and readServerSettings loads them. I should confirm this against the two implementations before rewording. So the header splits the work correctly for saving but not for reading, and a maintainer would be misled about who fills the Logfile controls at load time.

I could move the Logfile reads into ReadGeneralSettings so that the current comment becomes true. That changes load order and behaviour only to tidy wording, so I will fix the comments instead. The description of how saving validates stays as it is: it stops at the first failing slot, explains why, focuses the field and returns false. Nothing executable changes, so no test is needed. If one exists, it should still check that the Logfile values come back after a save and read.